Every null value made today is a fresh heap allocation, and method calls without arguments carry one. The cost adds up on the hot path of calling methods. Nulls hold no data and can never change, so creating one should cost nothing. Referencing and releasing a null should stay valid for callers, with no leaks and no crashes however many times it happens.

Right now fl_value_new_null goes through value_alloc with no extra bytes, so every null is its own g_malloc'd _FlValue with a reference count of 1. fl_value_ref and fl_value_unref then atomically count it like any other value. A null has no payload and no mutable state, so I want one static _FlValue of type FL_VALUE_TYPE_NULL that every call returns. I could give that shared value a permanently high count, but then every thread would still write to one global counter. So I leave its count at 1 and have fl_value_ref and fl_value_unref skip counting whenever the value is a null. I test the type rather than the address because it is as cheap and says what the rule is. The catch is that this only holds if no null is ever heap-allocated. If anything else still builds a null through value_alloc, unref would now leak it, so the decoder and any other null producers need a look. Code that tells values apart by pointer would also now see all nulls as the same object, which is worth checking.

A test should pin down several things. Two calls to fl_value_new_null return the same pointer. Many refs and unrefs, including from different threads, leave it intact and never free it. Lists and maps holding nulls tear down cleanly. A call made without arguments allocates nothing for its argument.